The modes still reach their host through a `ModeContext` interface. That interface stands between each mode and the window that actually hosts it. Meanwhile, per-feature state such as the microscope and TRES data is moving into separate documents that the modes are handed directly. The context type no longer matches what modes really talk to, and keeping both names adds confusion. All modes and runs should refer to the hosting mode window by its own type, including the MRV scan mode. Behaviour must stay exactly as it is: same logging, prompts, tree handling and hub calls.

The MRV scan mode gets everything it needs through `Context()`, which today returns a `ModeContext&`. `InitMRVScan`, `HandleMRVScanClick`, `BeginScan`, `CountingScan`, `ZeroCrossScan` and `EndScan` each bind it to a local `c`. Through it they use the tree state (`c.Tree()`, `TreeModel`), the instruments (`c.Instruments().KVHub()`) and similar services. The file includes `ModeContext.h` only for that type. Across the project, `Context()` on the mode base and on the run helpers (TempScanRun, Mca3McsRun, GatedSteadyStateRun, FrapRun, TresScanRun, MappingRun) is being retyped to return `ModeWindow&`. Once that happens, every local binding `ModeContext& c = Context();` stops compiling, because the returned type is no longer the one declared.

The simplest correct move in this file is to swap the include for `ModeWindow.h` and retype each local `c` as `ModeWindow&`. I considered using `auto&` so the file would not care about the name. I prefer spelling the type, though, because the other mode files (Tcspc, Frap, Anisotropy, Mca3Mcs, MicroFastMcsSingle) do the same, and a reader can see at a glance what `c` is. I also considered keeping `ModeContext` as an alias of `ModeWindow`. That would hide the move rather than finish it, and it would leave two names for one thing.

Some modes also gain a direct document reference, for example `MicroscopeDocument` for mapping and `TresDocument` for TRES. MRV scan appears to need nothing beyond the calls it already makes on `c`. I still need to check that `ModeWindow` provides every member used here: `Tree()`, `Instruments()`, and whatever `InitMRVScan` and `HandleMRVScanClick` call further down. If one of them moved into a document, this file needs more than a retype. The helper `Loop()`, `ItemOf` and the `MNIDAQ::iNIDevice()` check do not depend on the context type, so they should be untouched. Code that only forward-declared `ModeContext` has to forward-declare `ModeWindow` instead, and any `.cpp` that defines `Context()` must return the new type.

This is a pure retyping, so the tests should prove nothing moved. The MRV init should build the same tree nodes. A click should log the same `AFMain.HandleMRVScanClick` line. A counting scan with no counter board should still log the warning and show `kMrvNoCounterBoardText`. `EndScan` should still call `MRV_SetWCR` with the given prop and wiper when a hub exists. A stop requested during a scan should still show `kMrvStoppedText`. A clean build with no remaining `ModeContext` references is the main check.